glTF import and export currently copy coordinates straight across, scaled only from metres to millimetres. This ignores that glTF's X is the patient's left and its Y points up. Scenes therefore come out mirrored and lying on their side. Both directions should convert between glTF's frame and ours, so that models land where they belong.

The export test in sceneSavedAsGltfWithTheView walks every mesh vertex of each model after the first. It scales the vertex by 0.001, subtracts the view's translation t, and rotates by r. The result is checked against what the written file should reproduce. That only holds if the file's coordinates are our coordinates in metres. Once export maps a point into glTF's frame as (-x, z, y), the test has to apply the same map before scaling. Otherwise it compares against the wrong frame. I build a small gltf array from mesh->Vertices and feed it into d[k], and I leave the rotation and translation arithmetic untouched.

The import side is the inverse. The map (x, y, z) to (-x, z, y) is its own inverse, so glTF's (11, 0, 0) m becomes -11000 mm and glTF's (0, 1, 0) m becomes 1000 mm on our third axis. The import test should pin both the sign flip and the Y–Z swap, not just the scale. The importer and exporter themselves still need the matching conversion, and the test comments need to describe the frame.